Joining identical vertices in parts can differ from the library's own step. Signed zeros in a position may be grouped apart, and meshes with bones or morph targets are split anyway. Results should always match the whole-mesh step, without its memory cost.

Today JoinIdenticalVertices splits a mesh that has more than two parts' vertices. Each part holds every vertex whose position matches one of its own, and a mesh falls back to the whole step only when the library fails on a part. The header says nothing about how "same position" is decided. The step probably finds candidates through a hash of the position that treats +0 and -0 alike, so my grouping has to key positions the same way. Otherwise two vertices the step would join could end up in different parts. Bones and morph targets are per-mesh data that the step also has to renumber, and that is probably hard to rebuild correctly from separate parts.

So I make those meshes go through the step whole, instead of trying to stitch bone weights and morph targets back together. I update the header comment to state both rules. The implementation still needs a look for the grouping key and the bone or morph check. A test should compare against the whole step: a mesh mixing +0 and -0 coordinates, and a boned mesh, must both give the same vertex count and indices as the whole step.